On the board, a player who is in jail stands in the same place on the Jail corner as a player who is only visiting, so nobody can tell prisoners from visitors by looking. Prisoners should stand inside the barred cell of the corner, and visitors should stay on the strip along its foot.

Right now BoardView keeps one PieceSpot per square in imgSquare_. showPieces(square, pieces) fills that spot and clearSquare empties it, so every piece on the Jail square lands in the one spot whatever its InJail flag says. I'm adding a second spot, imgJail_, to the header, created in createRing and placed at the jail cell. A separate spot works better than trying to lay out two groups inside the existing one, because the cell sits at a different place on the corner art. A new public showJailed lets MainScreen split the players on squares::Jail by InJail and send the prisoners there. clearSquare also has to empty the cell when it clears the Jail square, or a stale prisoner would remain.

Edge cases: paying the fine clears InJail, so the player should move from the cell to the strip once the square is redrawn. A prisoner whose panel has no piece picture shows nowhere. A test should check that a prisoner appears in imgJail and a visitor in imgSquare for Jail. It should also check the cell sits inside the corner picture, above the strip and to its right, and that after the fine the cell is empty and the strip holds both players.